The grid's two hosts, the Win32 window and the Qt widget, each carry their own copy of input plumbing that belongs with the grid's input logic. Each runs the auto-scroll and pan timers by id, translates button messages into down, up or double-click calls, and filters repeated cursor shapes. The copies drift apart and make a new host costly to write. Plain Tab and Shift+Tab also go through the grid like any other key, so a panning grid stops and OnKeyDown fires, when the key should simply move the focus on. I want the shared behaviour to live in one place.

Today TGridInput asks its window to StartTimer and StopTimer with kAutoScrollTimer and kPanTimer, and each host turns platform ticks back into Timer(id). The Win32 window filters WM_TIMER by those two ids. The Qt widget keeps a map from grid ids to Qt timer ids. Button messages work the same way: the Win32 window has a nine-case switch and the Qt widget has its own switch on event type, both only to choose between MouseDown, MouseUp and MouseDoubleClick. The Qt widget also drops repeated SetCursor calls, because panning asks for its shape on every tick. The Win32 side has to do the same or put up with the churn. None of this depends on the platform, so it is duplicated for no reason.

I plan to give TGridInput two TTimer members from the platform timer header, one for auto-scroll and one for panning. The constructor moves out of line so it can set their intervals and hook each OnTimer to call Timer through Guarded. That way a failing tick is handled the same way as a failing message. StartSelecting, LeftUp, CancelMode, StartPanning and EndPanning then enable and disable these timers instead of calling the window. The hosts lose their timer code: the WM_TIMER case, and in Qt StartTimer, StopTimer, GridTimerId and the timer map. I keep the window interface for capture and drawing. I am not adding a tick callback to IGridWindow, because that would just move the id bookkeeping around. The repeated-shape check moves into TGridInput::SetCursor, and a Cursor() getter exposes the last shape the window was told about.

For buttons I add a small action enum with the order down, up, double-click, and a MouseButton entry point that dispatches to the three existing handlers. A host passes every button message there. On Win32 the nine messages come in threes, in the order left, right, middle and down, up, double-click. MouseButton can therefore work out action and button with arithmetic. A static_assert ties that arithmetic to the enum values so a reordering fails at compile time. HandleMessage catches the whole WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range ahead of the switch. WM_KEYDOWN calls input_.KeyDown directly.

Tab gets its own key code. In KeyDown, Tab without Ctrl or Alt returns unused before it ends panning or raises OnKeyDown, so it reaches the focus chain. With Ctrl or Alt it stays a shortcut the grid may be given. There are some edge cases to check. The timers are declared last, so they are destroyed before the other members their callbacks touch. I still need a look at whether TTimer::SetEnabled(true) on a running timer restarts the interval the way the old Qt StartTimer did. With the check in TGridInput, cursor_ starts at crDefault, so a first request for crDefault never reaches the window. That is probably fine, but WindowAttached should be checked in case it needs to push the shape. The Qt widget's own cursor_ field and dedupe go away.

Tests should pin down several things. Plain Tab and Shift+Tab return false, do not raise OnKeyDown and leave panning running, while Ctrl+Tab goes through. MouseButton maps each action to the right handler. The auto-scroll timer is enabled on selecting and disabled on LeftUp and CancelMode, and the pan timer follows StartPanning and EndPanning. Repeated SetCursor calls with the same shape reach the window once, and Cursor() reports the last shape.